The simulated display still treats STX (0x02) as an ordinary character code, so the configuration utility's frames (STX, LEN, CMD, DATA, ETX, BCC) are shown as text and never answered. The simulator should recognise these frames, keep the line for a frame until it is complete or refused, and queue replies for the loop to send. A refused or abandoned frame should fall back to being shown as ordinary input. Once the display enters download mode, further bytes should only be traced. Bytes sent at a mismatched port speed should be counted as garbage rather than decoded.

Today receive() counts the bytes and, for each one, keeps feeding the layer that claimed the line or asks select_layer() for a new one. select_layer() ignores its argument and always returns commands_. Its comment already says where the frame parser belongs: it is chosen when a unit starts with STX, and an STX inside a 0x1F sequence never reaches the selector because the command layer still holds the line. So the hook exists. What is missing is the second layer, a way to take back bytes that layer gives up, and the surrounding states.

I move the per-byte step into a decode() helper and make select_layer() return frames_ for kStx. The awkward case is a frame the parser refuses, or one I abandon from outside, for example after a timeout (probably; the caller still needs a look). Those bytes should reach the display as ordinary input. I assume frames_ hands them back through take_unclaimed(); that still needs checking. When it does, I must not send them back through decode() from the start. The leading STX would pick frames_ again and loop, so I feed that first byte straight to commands_. Nothing is holding the line at that point, and STX starts no sequence, so it is shown and the unit ends. The remaining bytes go through decode(), so a later STX can still open a new frame. This recursion is bounded by the length of the unclaimed bytes.

Download mode is checked before each byte, not once per buffer. That way, a frame that switches the display into download mode stops decoding for the rest of the same read. The remaining count is traced, while count_received() has already counted the whole buffer. receive_garbage() counts bytes as received and as garbage, traces them, and decodes nothing. abandon_frame() does nothing unless a frame is open. take_replies() drains queued replies the same way take_trace() drains the trace. The run loop, the frame layer itself, the state's mode and the flash file belong to other code and need matching work.

Tests should pin down several cases. An STX inside a 0x1F sequence stays an argument. A refused frame shows its STX and then re-decodes the rest, including a second STX. Abandoning with no open frame does nothing. The download trace reports the right remaining count. Garbage updates both counters and leaves the display content alone.